On Windows, a lookup whose send is given up at the deadline keeps its connection open for as long as a slow server holds it. WinINet counts that connection against its per-server limit the whole time. The CLI only raises the limit to the number of jobs, and WinINet's own default is low. So once a couple of sends have been given up, later lookups to the same server wait in WinINet's queue until their own deadline and then fail. Lookups to a server that has already stalled some answers should still go through at once.

Separately, the fetch tests assume the receive time-out is kept exactly. WinINet documents that its time-out can fire up to six seconds late, so the tests need bounds that allow for that.

Today the CLI calls `AllowParallelFetches` with the smaller of the job count and the number of names. That matches the live lookups, but it ignores sends that have already been given up. Such a send goes on, on its own thread, after its fetch has returned, and its connection stays in use until the server lets go. WinINet's limit is per process and per server. Two or three given-up sends to a slow server can therefore fill it, and every later request to that server queues behind them. Because a queued request never gets its headers, the total bound ends it and the user gets an empty result for a lookup that would have worked.

One fix the code suggests is raising the limit a little above the job count. That still fails after enough stalls, because the number of lingering sends is not bounded by the jobs. Closing the connection when the send is given up is not open to me either: the send is left to finish on its thread, and its handles are closed only after it returns. So I want a fixed, generous per-server limit that both programs set as they start, before any fetch. The CLI and the window should call the same helper, so neither can drift back to the old count. A connection costs only one socket, so a large number leaves room for the most lookups the CLI runs at once and many given-up sends beside them.

The test has to reproduce the situation. It starts three fetches of the header-trickle scenario at once, each with a one-second read bound, so all three give up while the server still holds them, and it checks that their bodies are empty. Then it fetches the normal page with a five-second bound and expects a full, complete body in under two seconds. Without the raised limit, this fetch would wait out its deadline. Wine does not enforce WinINet's limit at all; the fetch is answered at once even with the limit at 1. So only a Windows run can catch a regression, and the test comment should say so. Afterwards the test waits up to 60 seconds for the send threads to end. The service ends the trickling answers after about 20 seconds, and the tests that follow count send threads.

The second problem is timing. WinINet's documentation says the receive time-out may come up to six seconds after the set value, and libcurl keeps to it. I add a per-platform allowance: six seconds on Windows, zero elsewhere. The stall case in the misbehaving-answers table gets its six-second bound plus that allowance. The silent-server test's 25-second ceiling gets a comment explaining it: the time-out, WinINet's six late seconds, and one to spare.

The comments on the two total-bound tests also need correcting. The old wording said a fetch ends within the deadline plus one idle bound. In fact a given-up send returns at the deadline, and a read waits at most the half second between two bytes. The slack for a loaded machine is a second in the single-fetch test and a second and a half with sixteen at once. I still need to check that the assertions in those tests check exactly what the comments now say.

Elsewhere, the reader's comment should state the read overrun honestly: the receive time-out plus up to six seconds, 24 seconds with the defaults, never without end. A window test should also pin the limit. It sets both per-server options back to WinINet's default of 2, opens the window, and queries that both equal the new constant.